Lines the RTMP client prints can hold server answers and its own values. Only the assembled printed line has the address's query left out and the stream key masked, and error texts handed to the owner get no such treatment. Server values can also carry control characters straight into logs. Both printed lines and error texts should show every value with the query left out, the key masked and control characters escaped.

Right now `Print` takes a finished line and masks the address's query and the stream key in it. That happens only for printed output, so error strings built from the same values reach `errorCallback` untouched. Working on the whole composed line also probably means masking by searching text, where it is unclear whether a match is a real value or just happens to resemble one. I'd rather turn each `AMFValue` into its shown text, through one helper, at the moment it goes into a line or an error text. That helper masks the query and the key where they stand as values and escapes control characters. Call sites then build lines from already-cleaned parts, and both output paths share it.

I also want what gets masked fixed once. I'll compute it while connecting and keep it in an immutable `internal::StreamSecrets` held by a `shared_ptr<const>`. It is set before the receiver thread starts and only read afterwards, so that thread never needs the lock to consult it. Edge cases are an empty stream key, which must not mask everything, an address without a query, and values that contain the key among other text. The source file has to define the secrets type, fill it in during connect, and replace the `Print` callers. Tests should check that a server answer echoing the key or query comes out masked both in printed lines and in the error callback text, that control characters are escaped, and that unrelated values pass through unchanged.